The report code, and the headers, tests, dialog and package code around it, are wrapped at a narrow width. Calls, signatures and format-argument lists break across three or four lines. One-line helpers, switch cases and single-statement loops each take several lines. The style also differs between files. This makes the code slow to read and turns small edits into noisy reviews. I want these sources reformatted in one consistent, wider style, with short bodies kept on one line. Nothing the code produces may change: no report text, CSV line, column title or return value.

Today the report helpers wrap at a fairly narrow column. `format(...)` calls in `csv_report` and `print_report_lines` spread their arguments over three or four continuation lines. `diff_report_lines`, `view_rows` and `print_report_lines` have signatures broken across several lines. Trivial bodies such as `tf` sit on three lines, and the three cases in `same_value` take two lines each. The `ids` table in `is_tweeker` is broken into rows of three. None of this changes behaviour, but it makes the functions look bigger than they are. It also makes the long format strings hard to line up against their arguments.

The same narrow wrapping shows up in the files that go with this one. The header declaring `print_report_lines`, `diff_report_lines` and `view_rows` repeats the multi-line signatures. The test helpers `lines_of` and `count_secret` put one-statement loop bodies on their own lines. `CPresetsDlg` and the package reader (`get16`, `get32`, `put32`, `list_into`) follow the same pattern. So the fix is really about style settings for the whole tree, not about this one file.

Rather than hand-editing each site, I'll apply one formatter configuration everywhere and rerun it over every source. The settings are a wider column limit, short functions allowed on one line, case labels allowed on one line with their return, and single-statement loops allowed on one line. Hand edits would drift again with the next change. A tool-driven style also keeps the header and source declarations of `diff_report_lines` and `view_rows` shaped the same way.

The main risk is touching anything that reaches output. The format strings must stay byte-for-byte the same. That covers `"global,%-3d,0x%04x,..."`, the `"preset,..."` and `"p: ..."` variants, the `"%-3d,   %-25s,    %8s"` lines and the `"%s %s\t%s\t%s\t%s"` diff line. Only the whitespace between arguments may move. Argument order matters here too, especially where `++seq` is the first argument after the format string: reflowing must not reorder anything. The `view_columns` initializer list gets re-aligned, with an extra space after `"Value",`. That is only padding outside the string literals, and the twelve titles stay the same. In the `tsReportValues` struct, the trailing comment on `text` loses its column alignment, which is cosmetic. In `install_preset_package` and `choose(...)` calls in the dialog, the formatter may break after `=` instead of after an argument. That is fine as long as the expressions are identical.

Other places need the same treatment so the tree stays uniform: the report header, the report tests, the presets dialog and the package code. Probably other sources too; I'll check that no file is left in the old style. Any lines that depend on alignment should be left alone unless the tool insists, such as the comments after the `REPORT_PRODUCT_TITLE` declarations.

For verification, the existing tests are the right guard because they pin exact text. They check the CSV header `"Sequence, Name, Value"` and the count of 161 visible parameters with 25 secret. They rebuild the first ordinary CSV line with `snprintf` and compare it. They also check that full `view_rows` rows have 12 columns, with the tweeker flag set for `VALUE_ID_TWEEK_A`. These should all pass unchanged, and a failure would mean the reformat touched something real. I'll also rerun the formatter once more to make sure it reports no further changes, so the style holds going forward.